When a peer closes the connection partway through a line, the server currently dispatches that trailing fragment as if it were a complete final line. A truncated command could be acted on with a cut-off id. Only properly terminated lines should ever be dispatched, and the close should be reported as an end-of-stream error.

Today `next_whole_line` treats EOF as the end of the last line. It calls `c.buffer.take_rest()` and returns whatever bytes remain. It throws `EndOfStreamError` only when nothing is left. So a fragment like "messagedeliver type=2 con" is parsed and dispatched. That is risky for something like "loggedout userid=1", where the id may have been cut short. I will stop returning the tail at EOF. If the buffer is not empty, I throw an `EndOfStreamError` saying the peer closed the connection in the middle of a line. Otherwise I keep the plain "closed the connection" error.

With that, `take_rest` probably has no callers left. Its LineBuffer test, which covered the final partial line and the empty rest after a dropped overlong line, should go, and `take_rest` itself probably goes as well. Callers now rely on `empty()` instead. The event-loop EndOfStream "in mid-line" case should then check that only "one" is dispatched and that the cut-off "loggedout userid=1" never reaches dispatch.